Checking that a file is valid UTF-8 makes a separate pass over every byte, even though the scan already reads those bytes. Validity should come out of that same pass with the same answers as today, including for pieces joined together. That avoids a second walk over large files.

Today Utf8Check decodes the whole input as a state map, and valid() tests whether map_[kAccept] returns to kAccept. That is a full byte-by-byte walk on its own. The scan in places.cpp is moving to sixteen- and thirty-two-byte vector blocks, so a lone decoding loop would be the slow part. UTF-8 can be stated as a rule on each byte and the three before it, and places.cpp can test that rule inside its own pass. The rule only holds once every earlier character is whole. So I split the check: a static begin decodes the first bytes until whole characters start at least three bytes in, and records that offset in whole_from_, or the size when there is no such place. The pass tests the bytes from there, and finish(bytes, broken) decodes the last character and folds in whether any byte broke the rule.

Edge cases are texts shorter than four bytes, a truncated character at the end, and overlong forms, surrogates, F5 to FF, and anything above U+10FFFF. A test should compare Utf8Check on whole texts and on joined pieces against utf16_length, over random mixes of valid pieces and invalid pieces, cut at random points.